Large float arrays handed to Python, such as the per-node placement matrices, live in ordinary small pages. That adds TLB pressure on big layouts. I want these buffers backed by huge pages where the system allows it. I also want to avoid building a temporary vector and then keeping it alive just to own the data.

Today FloatArray can only be built through `of`, which takes a finished std::vector<float> and moves it into a shared_ptr that owns it. Callers like TreeMaker::matrices have to size a vector, fill it, and then move it in. So the memory comes from the vector's allocator, and it never gets a chance to be advised toward huge pages before it is touched. I want a second constructor that allocates raw, uninitialized storage as a shared_ptr<float[]>. It should call prefer_huge_pages on that storage before any write, and only then hand the pointer to a callback that fills exactly `size` floats. The advice has to come first, because pages that have already been faulted in would probably not be backed by huge pages. Using `new float[size]` also skips the zero-fill that a vector does.

The fill callback must write every element, since nothing initializes the storage. A size of zero should still work, but prefer_huge_pages probably needs a check for how it handles a zero length. The matrices code moves its per-placement lookup into a helper so the lambda stays small. Tests should check that the matrices come out the same as before.